The STM and IET trace decoders each need to work out, from the trace configuration, whether a CoreSight capture file is written, which core writes it, which CoreSight IDs go into it and whether it holds full or raw output. The shared STM support has no place for this, so the rule is probably repeated per decoder and can drift. I want one shared setup step, run once per core, that both decoders use. In a multicore session it should pick the first traced core of each group to write the file, and the second group's writer should get its own file name.

The shared STM support already holds the parsing side: the stream byte handling and the parsers. It also holds the writer, the ID list and the full-output flag that output depends on. What it lacks is code that fills those members from the configuration. So I am adding one method that takes the config items, the core number, whether this is the STM or the IET flavour, and an optional out-pointer for the shingle-decode capability. The flavour decides which value of "Trace Architecture" counts as traced: 48 for STM, 44 otherwise. I am keeping it as a flag rather than passing the architecture in, so callers cannot get the numbers wrong.

For IET output, only one core per group should write. I read "Multicore First Core" and "Multicore Last Core". If the first core is below 32, I scan up to min(last, 32) for the first core that is in the trace session with the matching architecture. That core is core A, and it falls back to the calling core if none is found. If the last core is above 32, I scan from max(first, 32) for core B. Both scans reach core 32, so I need to check which group core 32 should belong to. The IDs come from "IET CoreSight Ids" when that item exists, parsed into a buffer of kCoreSightIdListMax and clamped to kMaxIds. Otherwise a single "IET CoreSight Id" is used. A missing file string becomes empty. Core B's name goes through stm_core_b_file_name. IET output sets full output off, and it clears shingle decode when the caller asks.

STM output is written only by core 1 and needs both the enable flag and a file item. It uses "STM CoreSight Id", and it is full unless "STM Raw Data Packet" is set. It runs after the IET block, so on core 1 it takes over if both are set. Last, gsw_ForceFullSTMOutput forces full output whatever the config says.

Callers in the decoders probably need to switch to this method, and I should look for the logic it replaces. The tests now set the timestamp-adjust switch directly instead of a support field. So each output fixture needs the switch table reset to defaults and restored afterwards, which a small RAII holder can do. New tests should check the choice of core A and core B, the ID clamping, the core-B file name, STM taking over on core 1, and the forcing switch.